Decoding SMS PDUs costs more than it should when messages come in bulk. The PDU is walked more than once before decoding starts: the service-centre address is parsed just to find the message type, and then the reader goes back to the start. Packed 7-bit text is first unpacked into a string of codes and only then turned into characters. Digits, timestamps and UCS-2 text are also read piece by piece. I want decoding to be noticeably cheaper, while every decoded field stays exactly as it is today, including for truncated or malformed PDUs.

Today `DecodeMessage` builds a `CPduReader` and calls `ReadAddress(true)` and `ReadMessageType()` only to pick the message class. It then calls `Rewind()`, and the chosen class parses the service-centre address a second time. The TP-MTI value is just the low two bits of the octet after the service-centre field, and that field is its length octet plus that many octets. So I can compute the type from `m_octets` directly in a const method that does not move the reader. The new comment says both TP-MTI bits read as 1 past the end, so if that octet is missing the method has to return 3 to match the old path. Once that call site is gone, `Rewind` has no reason to exist. Before I delete it I still need to check for other callers.

The larger cost is 7-bit user data. `GsmToText(reader.ReadSeptets(count))` builds a code string and then a text string. I would rather have a `SeptetsToText` in the alphabet module that decodes straight from the packed octets, given a starting bit and a count. `ReadSeptetText` then only has to align to the septet origin, count how many septets actually remain, decode, and move past them. I am splitting that bookkeeping into `SeptetsAhead` and `SkipSeptets` so that `ReadSeptets` and `ReadSeptetText` cannot disagree on where the text stops. The alphanumeric address path can use the same function over a span from `start` to `end`. I cap the septets at both `length * 4 / 7` and `(end - start) * 8 / 7`, and clamp `start` so a reader that is already past the end gets an empty span.

The remaining readers get narrower fixes. `ReadBits` gets a fast path for a field that ends strictly inside the current octet, which covers the small first-octet fields. A field that ends exactly on the octet boundary still goes through the general loop, which advances the position. `ReadUcs2` sizes its output once as `min(n, available) / 2`, the same count the old loop produced. `ReadSemiOctetDigits` caps the count at two digits per remaining octet. It writes every nibble but only advances the output pointer past nibbles that are not 0xF, so fillers are still dropped, and then it trims the string. An odd count still skips the rest of its last octet, as the final `AlignToOctet` did before.

`ReadTimeStamp` reads its six octets through a 256-entry table. Each entry is low nibble times ten plus high nibble, or just the low nibble when the high nibble is 0xF. Any field past the end stays 0. I need to check that this matches `ReadSemiOctetNumber(2)` for every octet value, including nibbles above 9 and the end-of-data case. It also starts with `AlignToOctet`, which the old code presumably got from the first call.

The tricky part is escapes in `SeptetsToText`. If it decodes several septets at a time, an escape can land at the end of a chunk, after the header's fill bits, or as the last code. All of these must behave the way `GsmToText` handles them: a final escape gives nothing, two escapes give a blank, and an escape before an unknown code gives the default character. Because `ReadSeptetText` passes an absolute bit offset, the fill bits after a user-data header are also part of what needs testing.

The test should write 24 septets with an escape at each position from 0 to 23, followed by `0x28` when there is room, both with and without a user-data header. It should then check that `ReadSeptetText` equals `GsmToText` of the same codes. Beyond that, I would like checks that decoded PDUs stay the same for truncated inputs and odd digit counts.